The PDF report renderer lives inside the GUI app module, yet the command-line tool and the tests depend on it too. It should become its own module so that PDF rendering can be built and used without pulling in the app layer.

Right now the CLI main includes "app/ReportPdf.h" when TARVISOL_CLI_PDF is defined. In the Report branch it points the renderer at tarvisol::app::StandaloneReportRenderer(), and when the flag is off the renderer stays nullptr. The PDF code has nothing to do with the app's views or menus. Keeping it in the app namespace ties the CLI and the tests to that layer for no reason. I'm moving ReportPdf into a pdf directory and a tarvisol::pdf namespace. I'm not leaving a forwarding header or alias in app, because a clean rename makes every caller say where the code really lives.

Every user has to switch over. That covers the implementation file's include and namespace, RunMenus (PdfReportRenderer and PaintReport now get a pdf:: qualifier), the main window's include and its WritePdf call, and the two PDF tests. In this file only the guarded include and the StandaloneReportRenderer call change, and the nullptr path with the flag off stays the same. The build files probably also need a new pdf target that the CLI can link without the app, which I still need to check. The existing ReportPdf and ReportFailedSave tests should keep passing unchanged apart from the include and the namespace.